Patches have no built-in routines for display modules such as lamps or meters. The built-in routine registry lists filters, oscillators, sequencers, sample players, panel controls and so on, but nothing that drives a display. Authors need display routines available alongside the other families, so that a module's views repaint when the module asks them to, rather than only when a graph refreshes.

The registry is a fixed array, kBuiltInFamilies. Every family file defines its own KRoutineFamily, and the registry declares it extern and lists it by address. Today the array ends with the sample player and panel control families, so a display family defined elsewhere never gets registered. A new family needs two things here: an extern declaration of kDisplayFamily and an entry in the array. The comment says order does not matter, so I add it at the end. I also re-pack the last row so the columns stay aligned. Registration belongs here because this array is what the code plainly expects. I don't want special-case lookups somewhere else.

The display routines will probably rely on the new requestRepaint and repaintPending helpers. requestRepaint stores kDisplayRepaintDue directly, while refreshGraph uses compare-exchange. Both helpers do nothing safe when run->module is null. repaintPending reports true for any state other than kDisplayIdle. The family file defining kDisplayFamily still needs to be written and linked, or the build will fail. A test should confirm that a display routine can be found by name through the registry. It should also check that requesting a repaint flips repaintPending and that a module-less run stays quiet.